The QML test harness can only make a project upload fail outright, with a 500 "Сервер занят" reply. Migration now also has to cope with an upload that seems to succeed but names a project the account already lists, or one whose id the account does not know. The QML tests need to be able to stage those answers on the n-th upload as well. Otherwise the UI paths that keep such projects on the device cannot be exercised from QML.

Today FlakyUploadBackend counts down failUploadAt. On the matching POST to /api/projects it sets a one-shot override replying 500 with "Сервер занят", passes the request through TestBackend::handleRequest, then clears the overrides. Every other request goes through unchanged. The invokable failUpload(nth) only sets the countdown, so a refusal is the only failure QML can ask for. The migration side now checks uploads against a read of the account's list. It treats an answer naming an already-listed project, or an unknown one, as unconfirmed, and the C++ tests cover that. The QML side needs the same variety.

I'll add a failure string to the backend and a second argument to failUpload. It defaults to "refused" so existing QML callers keep their behaviour. For "listed" I reply 201 with the first project in data().projects. For "unknown" I reply 201 with that same object but with its id replaced by "p-unknown", which is probably not in the list. Either way nothing gets created, which fits the idea of an answer that confirms nothing. I reuse the override-then-clear mechanism rather than writing the socket myself, so the reply shape stays consistent. One edge case: data().projects.first() assumes the account already lists at least one project. Any QML test that uses "listed" or "unknown" has to seed one first, and that still needs a look. Tests should check that such an upload stays on the device, is counted as not moved, and that the next run sends it only once.